The compile-time check that every box and panel has a name of its own is tangled. One generic uniqueness helper takes a second, optional function pointer just so the box-name check can also compare against the Help and About panel names, and the option-name check never uses it. The check should read plainly: names are unique within a kind, and no box name collides with a panel name. The same static_assert message should stay.

Right now namesAreDistinct takes a pointer to a name function for Parameter, plus a defaulted second pointer for Panel. While it scans kAllParameters for duplicates, it also rejects any name equal to panelName(Panel::Help) or panelName(Panel::About) whenever that second pointer is given. Only the boxName assertion passes panelName. The optionOf assertion leaves it null. So a general "names differ" helper carries a box-specific rule. The nullptr default and the null check in the outer loop are clutter.

I'll reduce namesAreDistinct to the single-argument pairwise check. The panel rule goes into its own constexpr function that loops over kAllParameters and compares each boxName against the two panel names. The box assertion then joins both checks with && and keeps its message. The optionOf assertion needs no change.

The result has to stay the same: a duplicate box name, a duplicate option, or a box named like Help or About still fails the build. If more panels are added later, they will have to be listed in the new function. Since everything is static_assert, compiling is the test. Probably worth trying once by making one box name clash with a panel name and checking that the build breaks.